Runs with many samples are slow to get going. Every input coverage file and every output block file is opened one after another, and the worker threads sit idle until all of them are open. With thousands of samples, this opening phase alone can cost more than a whole small run. The files should be opened in parallel so that startup time stays small as the sample count grows. What the program reports must not change: the same messages, the same first failing file, and the same extra detail about further missing inputs as a sequential open gives.

Today `run_steps` opens all the input streams and all the block output files on a single thread, and only then starts the read, write and cor pools. The comment explains why. Growing the open-file table in a process that already has threads waits for a grace period at every doubling, and with thousands of files that adds up. Opening on the pools would bring back that cost, because the table would grow while the threads are alive. So the growth has to happen once, before any thread exists.

My plan is to reserve the descriptors right after `read_sample` gives the sample count. I open /dev/null and duplicate it to a high descriptor, which makes the kernel size the table in one step, then close both. I ask for 2 * sample_count + 64: one input and one output per sample, plus slack. The request is capped just under the soft limit, and nothing is done if it comes out below 64. After that I start the pools and pass `&pools.read` and `&pools.write` to the two open functions. Those functions keep a serial path for one worker or few samples.

The failure detail needs care. The old code scanned `readers` for the first one with fd < 0 and checked `current_file_name` with `access`. With parallel opens, the open function has to record which index failed first in sample order, as `failed_open`. I then build `further_missing` from that index, so the reported sample matches the serial order. The pools now start before `check_sample_ids` and the `strict_stop` returns, so I still need to check that those early returns shut the pools down cleanly.

Tests should cover a large sample set with one missing input and one unwritable output in the middle. They should check that the message names the first failure in sample order and that the further-missing detail is unchanged. They should also check that each output file begins with its header.